Expanding "$(NAME)" references has two problems. A variable that refers to itself is unwrapped again and again down to the depth bound, so "S" set to "<$(S)>" comes back with dozens of nested brackets rather than as written. A value that refers to itself, or to other variables, several times over makes the work multiply at every level and can effectively hang the caller. Cycles should stop at the first repeat, and the total work per call should be bounded. Separately, "%TEMP%", which the viewer uses as its last fallback folder, should expand to the temporary folder, ignoring case.

Today expandAtDepth carries only an integer depth. A known, non-empty value is expanded again at depth + 1, and the reference is kept as written only once the depth reaches maxExpansionDepth. So the only thing that stops a self-reference is the depth bound. "S" set to "<$(S)>" yields maxExpansionDepth opening brackets, then "$(S)", then as many closing ones. That is why the existing test builds its expected string from the bound. Worse, "F" set to "$(F)$(F)$(F)$(F)" branches four ways at every level, so the number of expansions grows exponentially with the depth. Nothing in the code limits that.

I plan to replace the depth with a small state object passed by reference. It holds the chain of names currently being expanded and a budget of values that may still be expanded in this call, set to a new maxExpandedValues constant. A reference is kept as written if its name is already in the chain, if the chain has reached maxExpansionDepth entries, or if the budget is spent. The budget rule only applies when the value is non-empty, as the depth rule does now. Each expansion takes one unit of budget, pushes the name, recurses and pops the name. Popping matters: "$(W)$(W)" must not look like a cycle, because the first W is gone from the chain before the second is met. A visited set instead of a stack would wrongly treat siblings as cycles.

The chain length alone bounds cycles but not fan-out across distinct names. A ladder where each D_i refers to D_{i+1} twice still doubles per level without any name repeating, so the global budget is needed as well. With 4096 expansions the output stays finite. Whatever is left unexpanded keeps its "$(D…)" text. For "%TEMP%", replaceFolderTokens gets one more case-insensitive replacement using the same temporary folder as "%SystemTemp%", with the trailing separator stripped.

The tests need to pin these down. "$(S)" must give back exactly "<$(S)>". The P/Q pair must still give "$(P)". F must give its own value once. "$(TWO)-$(TWO)" must give "ww-ww". For the depth bound I build a chain C0 to C(bound+5) ending in "end". Expanding C0 must stop with "$(C32)" left in place, since the chain then already holds 32 names. Starting at C6 the chain is short enough to reach "end". For the doubling ladder D0 to D30, the result must stay under 64 times the budget and must still hold an unexpanded "$(D". Expanding D25 must give exactly 32 x's, well within the budget. For "%TEMP%" I check mixed case, a trailing path, and expandString.

The header comment for expandVariables also needs rewriting to list "%TEMP%" and the three stopping rules, and to introduce the new constant. Callers that rely on the old nested output of self-references probably do not exist, but that still needs a look.